The desktop program never backs up the department database while it runs. If the file is damaged or lost, everything since the last manual copy is gone. The program should keep backup copies automatically while it is open, so staff do not depend on remembering to make them.

Right now main builds the application, creates the program windows inside a try block, shows the main window maximized and runs the event loop. An exception during start-up stops the program before any window appears. Nothing in that path touches backups. The command-line tool is gaining backup, restore and check commands. The running program should also take copies on its own, so I want a backup object that lives for the whole session.

I construct the ProgramBackup inside the same try block as the windows. If it throws, it fails like any other start-up error and no window is shown. I only start it after showMaximized, passing main, probably so it can report to the user or attach its work to that window. A unique_ptr holds it, so it is destroyed on every exit path. Since main is deleted explicitly after exec while the backup is destroyed only when main returns, I still need to check that the backup does not use the window during its own destruction. A test should confirm that a start-up failure shows no window and that copies appear while the program runs.